Appending lines to the transfer log makes a separate UTF-8 copy of every line before adding it to the buffered tail. Large imports log many lines, so this means many small allocations. The log should fill its tail without them, and the stored bytes and line offsets must stay exactly the same.

Today TransferLog::append holds the mutex and, for each line, calls line.toUtf8(). That builds a temporary QByteArray, which is then appended to tail_ along with a '\n'. The end offset spooled_ + tail_.size() goes into ends_. That temporary is the waste. I plan to size tail_ once for the whole batch and encode straight into it with a QStringEncoder. A UTF-16 code unit never takes more than 3 UTF-8 bytes, and a surrogate pair takes 4 bytes for 2 units. So line.size() * 3 + 1 per line is a safe upper bound, and I truncate tail_ to the bytes actually used at the end.

The encoder is Stateless, so a stray surrogate at the end of one line cannot carry into the next. I take tail_.data() only after the resize and recompute used from constData(), so the pointers stay valid. Each ends_ entry is still spooled_ plus the offset just past the newline, and longest_ is unchanged. The spool threshold check after the loop then sees the same size as before. A test should check that multibyte text such as Chinese names is written byte-for-byte as before, with correct offsets.